When an SPI write is sent with byte 1 equal to 0, the board treats it as a stop. This can happen after an idle presence poll. The SPI bus then shuts down and the data is never written. Stop and write records need to be told apart reliably, whatever byte 1 happens to hold.

Right now SpiStop sets byte 0 to 2 and byte 1 to 0, and it leaves byte 2 as the record holds it. After a start, that is the speed index. SpiWrite sets byte 2 to 1 but does not set byte 1. So the only marker of a stop is byte 1 being 0. A write that inherits a 0 in byte 1 looks like a stop. Also, a stop sent after a start with speed index 1 carries 1 in byte 2, the same operation code as a write. I want to follow the other buses' stops and put operation 0 in byte 2. Byte 2 alone then separates stop (0) from write (1). The alternative would be forcing byte 1 nonzero in every write, but that fights whatever else byte 1 is meant to carry.

The board side probably needs to decode on byte 2 instead of byte 1, and I still need to check that. Test helpers that match writes on byte 1 being nonzero should drop that check. Tests should pin two things. A stop must carry 0 in byte 2 and write nothing. A write with byte 1 set to 0 must still land in memory and leave SPI configured.